The two ways of running a thread function's work, by part count and by minimum time, each carry their own copy of the same exception handling. A TException releases the work and is rethrown. A thread ending itself (ExitThread) under glibc unwinds on. Anything else is reported as unhandled and the work counts as finished. These copies already differ in small ways and can drift further. I want that policy written and marked once, with both entry points sharing it. What callers see should not change: return values, reference counting and the part count recorded in timed mode.

Today ThreadDoParts and ThreadDoTime each wrap their DoWork calls in the same try block. A TException leads to DecrementPendingCount, Release and ThrowLastError. Under __GLIBCXX__, abi::__forced_unwind is rethrown so a thread ending itself keeps its reference and unwinds. Any other exception calls ZanthUnhandledException, and the function then zeroes its result. Both functions carry the COREWU_PASSES_THREAD_EXIT marker because the forced unwind passes through them. ThreadDoParts also declares r without initialising it and relies on every path either throwing or setting it.

I want one private member that runs "a stretch of DoWork calls" inside that handling and returns false when the catch-all fired. Only that member gets the marker. A template taking any callable would be the obvious shape, but its body would then have to sit in the header, along with the glibc unwind type and the handler chain. The member is private and declared next to Release, so I give it a plain function pointer and a void* context. That keeps the body out of line in one place. std::function is the other option, but it can allocate and adds a layer I don't need. Each caller builds a local lambda that captures by reference, and a captureless lambda casts the context back and calls it.

Behaviour has to stay exactly as it is. In ThreadDoParts, r starts at 0 and is set inside the work; on a false return it is forced to 0, and the existing r == 0 handling follows unchanged. In ThreadDoTime, the part-count branch returns early from the lambda after setting r and result. The timed branch keeps its QueryPerformanceCounter deadline, its wrap-around DWORD summation and the final time.PartCount(calls). If the loop throws partway, the partial sum is discarded and the part count is not updated, which matches today. On a false return both r and result are zeroed as before. One thing still needs a look: the TException branch ends in ThrowLastError without a return. I need to confirm it never returns, or is declared so, so the compiler doesn't warn about falling off the end of a bool function.

The header needs the declaration with a comment stating the three outcomes. Both callers lose the marker, and I need to check that whatever consumes COREWU_PASSES_THREAD_EXIT is happy with it on RunWork alone. The lambdas themselves are now in the unwind path, but they are inline and carry no handlers. Initialising r to 0 also removes a maybe-uninitialised warning. The same kind of warning shows up in a handle table's Remove, where index and generation get zero defaults.

Tests should cover both modes. A TException thrown from DoWork must reach the caller with the pending count decremented and a reference released. Any other exception must be reported, make both functions return 0, and leave the work counted as finished. Under glibc, a thread calling ExitThread from inside DoWork must still end cleanly and keep its reference. Timed mode without exceptions must still report the summed results and record the call count in time.PartCount.